The designer's Import menu can only replace the whole catalogue from a file. There is no way to export the catalogue, edit its prices and names in a spreadsheet, and bring those edits back. Users need both directions from the menu so they can correct prices without rebuilding the menu from scratch.

In MainWindow::InstallImportCommands, a table maps menu names to ImportMenuCommand values, and each entry gets a handler that builds ImportOptions and runs the command. BuildMenus then places the captions under Import, in order. The four entries that exist today all replace the catalogue. I want an update-in-place entry and an export entry. The cheapest route is to add two rows to that table, with kUpdateCatalogue and kExportCatalogue, and two more `later(import, ...)` calls. Writing separate handlers would split the dispatch for no gain. The enum values, captions and file filters still need to be defined, and the command dispatch has to handle the two new kinds. I need to check that this covers the confirmation prompt that lists the changes before anything is applied.

The menu-order test must list "Update prices and names..." and "Export catalogue..." after "Import From CSV" and before "Send". A second test should run the full cycle: export, edit the file, then update. On the first run the user answers no and nothing may change. On the second run the user answers yes, and new, changed and missing rows must all be reported, with missing rows kept and the list redrawn.